This source file does not match the project's formatter style. Its includes are out of sorted order, with the table header placed before the message-box header. The too-long-path message call in `setDesignerForm` is wrapped by hand rather than the way the formatter lays it out. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

Today the include block lists `host/framework/table/table.h` before `host/framework/services/message_box.h`. Sorted by path, "services" comes before "table", so the formatter would swap them. The `crv::message` call that warns when the designer form folder exceeds `crv::FRB.ReportSearchPath.size()` or the file name exceeds `crv::FRB.ReportFileName.size()` has its string arguments aligned under the open parenthesis. The formatter instead breaks right after `crv::message(`, puts the concatenated text on continuation lines, and puts the title and icon on the last line.

I will only reorder the two includes and re-wrap that call. The message text, the `"Designer Form"` title, `crv::Icon::Exclamation`, and the `return false` all stay the same, so there are no edge cases. Other files touched alongside this one get similar line wrapping, but some of them also carry functional edits that need their own review. No new test is needed here. It is enough that the existing build and tests still pass and that running the formatter leaves this file unchanged.